Crash inputs the fuzzer finds in the HEIF/AVIF reader have no regression home. The kept-inputs test only knows the bmp, pcx, iff, tga and open_dib targets. Inputs kept under a "heif" name should be run through the HEIF reader directly, and through OpenDib, like the others. Otherwise a fixed HEIF crash can quietly come back.

Today the fuzz regression test, EveryKeptInputIsRefusedOrDecodedSoundly, maps each filename prefix in the fuzz data folder to a decoder: kBmpDecoder, kPcxDecoder, kIffDecoder, kTgaDecoder, and nullptr for open_dib. Each input goes through its own reader and through OpenDib. A file starting with "heif" has no entry in that table. The seed generator is about to create a heif target folder and write HEIC and AVIF seeds into it, so any crash the fuzzer finds there needs a matching row here.

I'll add {"heif", &kHeifDecoder} to the table and include the heif codec header that declares it. That is simpler than special-casing HEIF elsewhere. The "-sound" naming rule still applies, so a decodable HEIF crash file must still decode, and every other one must be refused. One thing needs a look: libheif may lack an HEVC or AV1 decoder on some machines, and that could make a "-sound" HEIF input fail to decode for a reason unrelated to the reader. I should probably also check how the test treats a prefix that has no files yet.